The settings dialog lets someone choose or type a folder whose name has characters the Windows-1252 settings file cannot store. The name is saved altered, so on the next load it points to a different folder that does not exist. The dialog should refuse such folders with a clear message and not save them.

Today the folder fields are written to the settings file as Windows-1252 text. A name with characters that encoding lacks, such as Chinese ones, is silently mangled on save. MarcarPastaInexistente only checks that the folder exists on disk, so the field stays in the normal colour and the broken path gets written. The detection is a round trip: convert the field's QString to the stored text and back, then compare it with the original. That keeps the check tied to the same ParaTexto/ParaQString conversion the save path probably uses, rather than a separate list of allowed characters.

The new user-facing string belongs here in the txt namespace, wrapped in W() like the other accented messages. The dialog needs three checks. The picker warns as soon as the folder is chosen. The field turns red even though the folder exists. The run button refuses to save, moves focus to the offending field and warns. I'm also adding a comment on PrefixoFalha. The test should create a real folder with such a name and then, both by typing it and by picking it, confirm that the field shows red, that the warning text matches, and that nothing gets written.